When a key script runs out, the scripted front end keeps pressing Esc. If a dialog will not close, for example because it refuses to or because its focused item is hidden and takes no keys, the run never ends. This hangs the fuzzer. Such a run should stop with a clear error instead.

Today ReadDialogInput drains the queued steps. Once they are gone it sets OutOfInput and returns an Esc press, and it does this on every call with no limit. That matches what the header promises: the user presses Esc. It assumes Esc always closes a dialog, but a dialog can refuse to close, or ignore keys while it or its focused item is hidden, and then the loop waits for ever. I could try to detect a hidden focus directly. That would duplicate dialog logic, though, and would still miss dialogs that refuse to close. A simple counter is more general. EscapesAfterTheScript counts the Escs sent after the script ends and resets whenever a call starts with steps still queued. After 100 of them, ReadDialogInput throws HostError with a message saying the script ran out and the dialog does not close.

The header comment needs to mention the throw. The fuzz harness has to catch HostError around dialogs.Run and treat it as a normal outcome. A test should pin down two things: a dialog that ignores Esc leads to HostError rather than a hang, and an ordinary dialog still closes on a fallback Esc.